The music disc plays only PCM WAV track files. Discs whose tracks are Ogg Vorbis files do not play at all. Tracks of either kind should play: "trackNN.ogg" should work next to or in place of "trackNN.wav", and the WAV should win when both exist. A track that cannot be read should not stop the disc; play should move on to the next track.

Today the player holds a RIFF file and decodes it by hand. It descends to the WAVE form, reads the fmt chunk, then finds the data chunk. TrackExists resolves only "trackNN.wav". Any folder of Ogg tracks therefore looks like an empty disc. I will move decoding behind the music-file reader, so the player keeps a PlatMusicFile pointer in place of the RIFF file and its format fields. I will expose one lookup, plat_CdTrackPath. It names the file that plays as a track: the WAV first, then the Ogg, in whatever case is found on disk. Track counting and playing then agree on which file a track is, and tests can open exactly that file.

The stream runs at one rate, taken from the first track that opens. A later track with a different rate cannot join it, so I will treat it like a missing or broken file. It ends there, and opening carries on with the next track up to lastTrack. This applies at the start of a play as well. Tests should check:
- a mixed WAV and Ogg disc plays in turn;
- the WAV is preferred over an uppercase ".OGG";
- a garbage Ogg is skipped.